Today `trellan script run` and `trellan reg import` read an input file whole before deciding whether it is usable. Pointed at a huge or binary file, such as a large sparse file of zeros, they read everything first. They should refuse a file that is plainly not a script or .reg file as soon as its first piece gives it away. The message should name the file and give the reason: it holds a NUL character, it is empty, or it does not begin like a registry file.

Right now RunRegImport calls ReadTextFile, which hands the path to ReadWholeFile and only then decodes the bytes. Nothing looks at the content until the whole file is in memory. A 2 GiB file of zeros is read in full and only then rejected, and possibly not even rejected. I want ReadTextFile to take a description of the expected kind: a name for messages, a byte limit, and a function that judges how the text opens. ReadWholeFile then calls a check on each piece as it arrives. The check refuses at once when the size passes the limit, when the new bytes hold a NUL (a zero byte, or a zero unit after a UTF-16 mark), or when the opening test decides that the decoded beginning is wrong. Checking per piece is better than a plain size cap, because a small binary file should also fail early and say why.

For .reg files the limit is 64 MiB. The script command needs the same treatment, which still needs checking in its own file.

The tests should cover four cases, each expecting exit code 1 and a given piece of the error text: a sparse 2 GiB zero file under both commands, a whitespace-only script reported as empty, and a 200000-byte line of 'w' reported as "line 1: not a registry file".